The check for whether the interpreter has ended the current thread runs on every `Ref` destruction. Each time, it reads thread-local storage, and on that hot path this costs more than it should. It is almost always false. Please make the common case cheap while keeping the answer exact. Also, a lock guard that is not releasing anything should not pay for counting uncaught exceptions.

Right now `thread_ended()` returns the thread-local `detail::thread_ended`. That flag is set only inside `call_unless_thread_ends` when the cancellation unwind is caught. Since the check runs for each `Ref` destroyed, every destruction pays for a TLS access. Depending on how the code is linked, that is likely a `__tls_get_addr` call and not a plain load. I'll add a process-wide `std::atomic<bool>` that is set together with the first thread-local flag. `thread_ended()` can then return false from a relaxed load of that global before it touches TLS. Relaxed ordering is enough. The thread-local flag is written and read on the same thread, so the global only has to filter out the case where no thread has ended. If another thread's store is seen late, the answer is still correct, because the thread-local flag decides. I'll rename the thread-local to `this_thread_ended` so the two flags read clearly. The setter in the other source has to store both flags. The global is never reset, which fits the "set once for good" meaning.

In `WithoutInterpreterLock`, `std::uncaught_exceptions()` is called even when `release` is false. The destructor checks `state_ != nullptr` first, so the count is unused in that case. Storing 0 there avoids the call. A test should check that `thread_ended()` stays false on a thread that survives after another thread has ended, and is true on the ended thread.